The C++ sources and tests do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments in neighbouring lines do not line up. Access specifiers such as "private slots:" sit at inconsistent indentation. The code should be brought in line with the project's formatter so that later diffs show only real changes and reviews stay readable.

This benchmark or test driver builds a paragraph string by repeatedly appending a long QStringLiteral with arg(n). It also writes a "[Heavy]" ini section as two adjacent string literals. The paragraph call runs past the column width the formatter enforces. The two add-loop lines that build the chain of 21 and the 200 siblings have trailing comments at different columns. Nothing here is wrong in behaviour. It is purely layout drift, probably because the formatter was never run over these files consistently.

I'll let the formatter's rules decide rather than hand-wrap. Breaking before .arg(n), moving the ini literals onto their own continuation lines, and padding the first comment so both align is what it produces, and the same pass touches the other test and bench files (private slots indentation, wrapped QCOMPARE calls, aligned comments). I must keep every literal byte-identical: the Ukrainian text, the ini keys and values, and the loop bounds. The existing tests should pass unchanged. A format-check run is the real guard against regressions.